The configuration button and its sibling interface components each read the raw interface combo box themselves, upper-casing its text and comparing it against literal names like "STD:CAN". Interface identity should come from one shared source, so every component agrees on which interface is chosen and tests can supply it directly.

Right now ConfigurationButton takes the whole MainWindowServices plus the InterfacePanelControls. It only uses the controls to reach Combo1 in selectedInterface(), which upper-cases the box text. Command8_Click then compares that text with "STD:CAN", "STD:OBD" and "ENET" inside a lambda. Apply, identification, units, selection and the remote host and mode boxes all read Combo1 the same way. I want them all to ask one chosen-interface source, so the string matching lives in a single place. For the button, I'll pass a narrow Services bundle (prompter, trace, paths, tools, processes, chosen) instead of the full services and drop the controls. The lambda becomes a member, stillSelected, that takes an InterfaceChoice predicate such as isCan or isObd. I'm not passing the name strings through, because that would keep the literal comparisons alive.

The edge case has to stay as it is. The interface is read once before Combo1_Click and again after it, because the click may empty the box or unload the frame, and then no window should open. InterfacePanel becomes the real chooser (*this). In the test fixture, a BoxChoice wrapped around form->Combo1 stands in for it. Tests should check that clicking with CAN or OBD selected opens the matching window, and that none opens once the selection clears the box.